The simulator's comments on encoder ring values say "encoder id of unit `cable`", which suggests `cable` picks a hardware unit. It is really the MIDI cable number from the USB-MIDI packet. The `RingValue` entry and the `ringValue` accessor should describe it that way, so readers do not misread how rings are keyed.

In `SimController`, the `RingValue` enum comment documents the message [0x04 cable 0xB0|ch id v]. The comment on `ringValue(std::uint8_t cable, std::uint8_t id)` says it returns the value the ring of encoder `id` shows, or -1 before any. Both call `cable` a "unit". That reads as if each cable were a separate device. In the packet shown, `cable` is simply the byte that follows 0x04. So I want both comments to say plainly that rings are keyed by MIDI cable and encoder id. I am doing this while the encoder LED window's row and heading alignment is being reworked elsewhere.

This is wording only. The signature, the enum value and its position in the list stay the same, and so does the -1 sentinel. The longer accessor comment wraps onto a second line to stay within the existing width. I still need to check the definitions in SimPedalsRings.cpp for the same "unit" wording. There is no behaviour to test. Any existing ring-value test should still pass unchanged.